Reading several board values means one round trip per key over the single shared controller connection. Other threads are blocked for the whole time, and a snapshot can mix values taken at different moments. Callers need several keys read in one exchange. A key with no value must be clearly reported as missing.

The header comment describes the protocol spoken over the one persistent connection to "/run/pdusim.sock". It is one text command per line and one reply line, and it has only "board get <key>" and "board set <key> <value>". The connection is shared by all threads, one request at a time. So a caller that wants many keys makes many round trips, holding or re-taking the connection each time. I am adding a "board mget" command that takes a list of keys and returns "ok" followed by one value per key in the same order. I want this instead of looping over get. Looping still costs one exchange per key, and the values could change between calls.

A key without a value needs its own token. I use "-" so the reply stays one line with one value per key, and a missing key does not turn the whole reply into an error. That means a real value can never be "-" without being confused with a missing key. The parser also has to split on spaces, so values with spaces are probably unsupported and I should check that.

The code that sends mget and parses the reply goes in elsewhere. The comment only records the grammar. Tests should cover ordering, a missing key coming back as "-", and the usual "err" path. They should also check that reconnecting after a failure still works for mget.